The budget calculation for equal tries always plans its budget itself. The forge result window now has a quote that has already planned one. The calculation should be able to accept that plan and use it, so both show the same numbers without planning twice. Callers that have no plan should keep working as before.

Right now EqualTries fills in the try cost, average cost and chance. It returns early when tryCost is not positive, and otherwise calls PlanBudget on the chance and try cost, storing the budget only if planning succeeds. The new ForgeQuote runs PlanBudget itself in update() and keeps the result. If the plot planned again from its own inputs, the quote and the plot could drift apart, and the work would be done twice. So I give EqualTries an optional planned Budget. It defaults to empty in the header, so existing callers are unaffected.

When a plan is passed, I use it as is and skip PlanBudget. I put this check after the tryCost guard, so a non-positive cost still leaves the budget empty even if a plan was given. I don't compute inside the function and then compare with the given plan, because the point is to trust the caller's plan. The header comment needs to say where the budget comes from. Tests should check three things: a given plan is returned unchanged, a missing plan still gets planned, and tryCost ≤ 0 ignores the plan.